When the desktop is the selected location at exit, the app stores an empty last-folder path. On the next start that empty value should mean the same thing: no folder selected, an empty track list, nothing playing. Play should do nothing. The stored empty value must survive the session rather than being replaced.

DefaultFolderPath is read from the profile at startup. An empty string there is what the program records when the desktop was selected at exit. The startup path probably treats an empty value as "missing" and falls back to some default folder or the first tree entry. That populates the track list, and it may also overwrite the empty key on close. I want the empty value honoured as a real choice. Then SelectedTreeFolder stays empty, TrackListRowCount is 0, the library's PlayingSlot is -1, and ActivateShownFolder returns false because nothing is shown. The startup code needs to tell an absent key apart from a present but empty one. Reading with a non-empty default is the natural way to do that.

The test writes an empty DefaultFolderPath, constructs the dialog, and checks those four states. It then sends IdPlay and confirms the window title is still plain "Sonavel", meaning nothing started. After the dialog closes, the test asserts that the key still exists and still reads as empty even when asked with a default of "absent". This pins down that saving on exit preserves the empty selection rather than deleting or replacing it.